Reading a catalogue index currently means loading the whole file into a general key/value store and then copying each section's texts into a software record. For large indexes that is a lot of throwaway maps and strings for data that is read once and dropped. I want the index to be read straight into records. The result must match the store's reading exactly: same line limit, line-end handling, truncation, upper-casing and header rules. The data file format should keep one definition, so the store and the catalogue can never disagree about what a file says.

Today all the format rules live in the store's source file, inside `LineLoader::Take`. A line fed by an LF loses a trailing CR. A line longer than `kMaxLineBytes` is cut and ends reading. Every line counts toward `maxLines`, with -1 meaning no limit. Bytes from the first NUL onward are dropped, and blanks are trimmed from both ends. A line starting with '[' that has a ']' with at least one character between them renames the current section, upper-cased. Any other non-empty line becomes an upper-cased key up to the first '=', with the rest as the value, or an empty value when there is no '='. `TakeLines` feeds whole lines and returns npos once the loader wants no more. `LoadText` and `LoadFile` then deal with the unfinished tail. Nothing outside this file can reuse any of it.

The catalogue wants to read index entries into record slots without building a store. Copying the parser there would leave two definitions of the format that could drift apart on any of the edge cases above. So I'm moving the line rules into a shared scanner that reports each entry as a section, key and value view. The store then becomes one consumer of that scanner, and the index reader another. The store's `kGlobal` should come from the scanner's name for the global section, so both sides use the same default.

The store's side shrinks to a small callable, `StoreEntries`. It keeps the current section pointer and looks it up again with `SectionFor` only when there is no current section yet or the reported section name differs from `m_current->Name()`. That avoids a lookup per entry. Because it is called only for entries, a header alone still creates no section. The old loader reset its pointer at each header. Comparing names instead gives the same result, since `SectionFor` returns an existing section, provided the scanner hands over the name upper-cased as the store keeps it. The old `UpperCopy` did that upper-casing, so the scanner must do the same. The value is assigned from the view, replacing any earlier value for a repeated key, as before.

`LoadText` becomes a single call to the text scan with `maxLines`. `LoadFile` keeps its reused 64 KB block and the memmove of the unfinished line to the front. It calls the scanner's `TakeLines` and `TakeLast` where it used to call the loader. `TakeLast` replaces the old `Take(..., false)`: an unfed line keeps its CR, and a block with no line end gets cut by the length limit and ends reading. The scanner probably holds its callback by reference, so I keep the callback in a named local that outlives the scanner rather than passing a temporary. The now unused `IsBlank`, `FindByte` and `UpperCopy` go away from this file. The comment about avoiding memchr under Wine should probably move with `FindByte` into the scanner.

Elsewhere, the catalogue code gains slot-based record building and a count-based `IndexSectionsWithinLimit`. Its callers still need a look so that the direct reader applies the same section limit, counting sections the way a store would.

For tests, the existing store tests should pass unchanged. They cover CRLF versus a lone trailing CR, overlong lines ending reading, NUL truncation, the `maxLines` cutoff, header-only sections and a missing '='. The key new test runs arbitrary index texts two ways: through a store followed by `BuildRecord` on each section that holds SW_TYPE and has a safe file name, and through the direct reader. It then checks the record fields, categories, thumbnails and expiry for equality. That test pins the two paths to one format.